Each fuzz target keeps its own copy of the same helpers: a check that aborts on failure, and code that makes a per-process scratch folder (in /dev/shm when it exists) and removes it on exit. The copies drift apart and each new target copies them again. The fuzz targets should share one definition of these helpers, and their behaviour should stay the same.

The project-loading fuzzer defines its own require that calls std::abort. Its home() builds a folder under /dev/shm or the temp directory, named with the process id. It registers an atexit hook to remove that folder and includes unistd.h for getpid. The preferences fuzzer and the transition-parameter fuzzer repeat require, and the preferences one repeats the folder logic too. I am moving these into a shared fuzz_support.h in a pictavo::fuzz namespace, and each target pulls them in with using declarations. That is better than leaving local copies that only call a shared base. Here, home() keeps its own job: it creates Project_1/temp, sets PICTAVO_HOME and writes the two photos. Only the base folder comes from pictavo::fuzz::scratch_folder().

The shared scratch_folder probably handles cleanup, so the atexit removal and the unistd.h include go away here. I need to confirm that the shared helper really registers removal at exit. Otherwise every run will leave folders behind. The folder name will no longer say which target made it. That is fine if the process id stays in the name. The build needs fuzz_support.h on each target's include path. To test, I would run each fuzzer briefly and check that the seeds still load and that no scratch folder is left afterwards.